When the page stalls, the audio worklet's position reports pile up in its queue and reach the page over the next few frames. Meanwhile the newest report can already look fresh while the sound made seems far behind the heard estimate. Today such a frame is drawn at once, clamped to the end of the sound made, and logged as a "beyond the sound made" frame. The result is a picture drawn at a wrong position and misleading notes. Such frames should wait briefly for the rest of the reports. They must still never wait for good, and the picture must never go back in time.

In `hear_frame`, `frame_sample` is the heard estimate, kept from going below `drawn_sample`, and compared with `samples_made()`. When the frame is at or past the sound made and the reports are stale (`report_age_ms() >= kFreshReportMs`), the frame is held by returning false. When the reports are fresh and the frame is at least `kUnheardSamples` past the sound made, it is clamped to `made + kUnheardSamples` and drawn right away. The first of every 60 such frames is noted through `note_step` and `note_clocks`.

That immediate draw is the fault. After a stall, one fresh report does not mean the queue is empty. The rest of the stall's reports are probably still on their way and will move `made` forward within a few frames. Drawing at the clamp treats a gap that is only temporary as a wrong estimate. It also counts the frame in `beyond_frames` even though nothing is really wrong.

I want the far-beyond case with fresh reports to be held like the stale case, but only up to a limit. I'll add `kLongestHoldMs` at 1000 ms and a `held_since_ms` wall-clock mark, taken from `emscripten_get_now()`, for the first frame held since the last one drawn. The condition for considering a hold becomes: at least `kUnheardSamples` past the sound made, or past it at all with stale reports. Stale reports still hold without limit, as they do now. With fresh reports the frame is held until `kLongestHoldMs` has passed since `held_since_ms`. After that the estimate is taken to be wrong, and the existing note-and-clamp path runs. Any frame outside the condition resets `held_since_ms` to -1. Frames a little past the sound made with fresh reports still draw normally, as before.

I could have counted held frames instead of measuring wall time. A time bound matches how the other limits here are stated, though, and frame rates differ between devices. One edge case: a stretch of stale holds also starts the clock. If reports stay stale for more than a second and then turn fresh while still far beyond, the frame is drawn clamped immediately. I accept that, because the wait already happened. Nothing here lets the picture go back, since `std::max` with `drawn_sample` stays in place. I'll rewrite the block comment above `hear_frame` to describe the bounded wait. The caller probably counts held frames in `held_frames` from the false return, and that still needs a look.

A test should simulate a stall whose queued reports arrive over several frames. It should check that those frames are held rather than drawn clamped, and that `beyond_frames` stays at zero. It should check that when the estimate really does run ahead of the sound made with fresh reports, drawing resumes at `made + kUnheardSamples` after about one second. Finally, it should check that a normally drawn frame in between restarts the hold clock.